Several test files each define their own helper for comparing two vectors bit for bit, and the copies have drifted apart. The one in the threshold/level tests indexes the second vector for every element of the first before it checks that the sizes match. If an output comes back shorter than expected, it reads past the end instead of simply failing. I want one correct, shared comparison that every test file uses. It must be bit-exact, report a mismatch when the lengths differ, and never touch elements out of range, so a short result shows up as an ordinary test failure.

Right now the sort tests define a file-local `same_bits_all` inside an anonymous namespace. It checks sizes first and then runs `std::equal` with `vt::same_bits<T>` as the predicate, which is correct. The other test file has its own version. That one loops `k` over `a.size()` and calls `vt::same_bits(a[k], b[k])` on every step, and only compares sizes after the loop ends. When `b` is shorter than `a`, that reads `b` out of bounds, which is undefined behaviour rather than a clean false. The problem exists because each file keeps a private copy. A fix made in one copy never reaches the others.

I'll move a single definition into the shared test utility header, the one that already holds `same_output` and the exact-reference helpers. It goes into that header's namespace, which the callers reach as `st::`. The sort version is the one to keep, because the `a.size() == b.size() &&` short-circuit runs before `std::equal`, so unequal lengths never get iterated. I'll delete both local copies and qualify every call site as `st::same_bits_all`. That covers `expect_literal_order`, `expect_stable_radix`, `RadixNanOrder`, and `expect_both` in the other file. Keeping local copies and only patching the buggy one would leave the drift problem in place.

Some callers pass a braced list as the second argument, for example `{-nan, -inf, 1, inf, nan}`. That still works because `T` is deduced from the first argument, and the braced list is a non-deduced context that converts to `std::vector<T>`. The two complex test files currently include `complex_test_data.h`. They should include `convert_test_util.h` instead, probably so the shared helpers are reachable there too. I still need to confirm that this header provides everything they got from the old include. The comparison has to stay bit-exact, so that signed zeros and NaN payloads, including `-nan` versus `nan` in the radix ordering test, are told apart and not treated as equal.

The existing tests already exercise the helper on equal-length data and should pass unchanged. What needs pinning down is the length edge. Comparing vectors of different sizes, in either order, must return false without reading past either vector. Two empty vectors must compare equal. Vectors that differ only in the sign of zero must compare unequal.